Our test helpers start child processes in three places: the plain program runner, the bounded runner, and the emulator process. Each has its own copy of the pipe, fork and exec code, and the copies have drifted apart. The emulator uses a different exec call from the other two, and the plain runner carries on after a failed fork as if a child existed. I want one consistent way of starting a child with its output captured. A start that fails should give a clean "no child", with no pipe left open and no wait on a child that does not exist.

Today runProgram, runProgramWithin and the EmulatorProcess constructor each call pipe2 with O_CLOEXEC, fork, and in the child dup2 the pipe's write end onto standard output. They differ in the details. runProgram sends standard error to the pipe only when mergeErrors is set, applies the extra environment and calls execvp. runProgramWithin always merges standard error, applies the environment and calls execvp. EmulatorProcess sends only standard output, applies no environment and calls execv, so it does no PATH lookup. All three close the write end in the parent and keep the read end.

The failure handling is where they really diverge. runProgramWithin copes with a failed fork: it skips pidfd_open, marks the run as reaped and falls through. runProgram has no check at all. After a failed fork it polls and reads the pipe, closes it, and then calls waitpid with whatever fork returned. If that is -1, it would probably wait on any child of the test process rather than fail at once. EmulatorProcess stores a possibly negative pid_ and still hands the read end to out_, then tries to read a "ready" line from it.

I'll pull the start into one helper that takes the arguments, the environment settings, the mergeErrors choice, and a pointer that receives the read end. It returns the child's pid, or -1 if either the pipe or the fork fails. On that failure it closes the read end and sets the out descriptor to -1, so no caller can be left holding a dangling descriptor. I could have made runProgram the base and built the others on it, but that doesn't fit. runProgramWithin needs the live pid for pidfd_open, and the emulator keeps the pipe open for the life of the process, so the shared piece has to stop at "spawned, here is the pid and the pipe". A short alias for the environment vector keeps the signatures readable.

With the helper in place, each caller bails out when the pid is not positive. runProgram then returns -1. runProgramWithin returns its default BoundedRun, which lets it drop the reaped = pid <= 0 case and call pidfd_open unconditionally. EmulatorProcess returns early, leaving out_ at -1. Each caller keeps its own output stream choice: the emulator passes mergeErrors false and an empty environment, and the bounded runner passes true. One behaviour does change. The emulator now goes through execvp, so a bare program name would be searched in PATH. Its callers probably always pass a path with a slash, which execvp treats the same way execv does, but that is worth a quick check.

The rest of runProgramWithin stays as it is: the timing start taken before the spawn, the poll loop over the pidfd and the pipe, and the final drain capped at 4096 turns. Only the descriptor name changes. The shared test-side helper for the fatal-path dialog goes in alongside this as the same kind of de-duplication, and has no effect here.

Tests should pin down several things. A missing program still gives 127 from both runners. runProgramWithin still captures standard error along with standard output, and runProgram still leaves standard error out when mergeErrors is false. EmulatorProcess still reads its "ready" line from standard output alone and ends up with no socket when its program cannot run. The early returns for empty arguments should still leave the runners reporting no result.